Two-character names built on certain characters get recommended as chosen or well-regarded even though parents reading the lists almost never shortlist them. Examples are girls' names ending in 涵 and boys' names ending in 霆 or beginning with 瑞. The judge currently weighs only each name's own review and votes, so a name nobody has read yet, or one with few votes, escapes the pattern. Such names should be marked down with a plain explanation of why. The same character in the other place, or for the other sex, should not be held against a name.

Today the PairTable read scans name_vote and stores each name's readings and shortlisted counts per sex. It also builds leanCounts for readerLean, which gives a soft log-odds nudge. Nothing records that a character in a given place is, taken across all its names, nearly never shortlisted. readerLean is continuous and only adds points. It never stops a name from being chosen or known, so 允涵 can still come out chosen.

I'll total shortlisted and readings per character, per sex and per place, over the two-character names in that same scan. I'll keep them in four hashes indexed boy*2+place, the same order as readerLean_. After the scan, any character with at least kPassedOverReadings readings and a shortlisted total below kPassedOverShare of them goes into passedOver_[i]. A passedOver(c, place, boy) accessor exposes it. I'm choosing a hard set with a reading floor over tuning readerLean. Thin data shouldn't condemn a character, and the judge needs a yes/no fact it can explain in a sentence. Single-character names return before the per-place tally, since they have no place.

In the judge, a passed-over character blocks the chosen path and counts as flawed, with a sentence naming 首 or 末 and the character. A name whose own votes reach kChosenShare is exempt. Tests need to pin down several cases: 雪涵, 瑞麟 and 宇霆 get the problem text and tier 0, and 嘉瑞 and a boy's 子涵 get no such text. The existing shortlist test needs 允涵 no longer chosen, and 沐霆 gets swapped out of the whole-name review case, since 霆 as the last character would now count against it.